The failing-allocation test helper can only fail allocations by count: the Nth allocation, or every one from the Nth on. It cannot model memory that stays exhausted until the program gives back its reserve. That leaves untested whether an out-of-memory recovery works twice in a row and whether the program recovers once memory returns. Tests need a way to make due failures depend on a condition.

Today `allocate` counts each armed allocation and throws `std::bad_alloc` when the count equals `gFailAt`, or exceeds it when `gFromThenOn` is set. With `fromThenOn`, everything after the threshold fails for the rest of the armed period, so freeing the reserve brings no relief. A real shortage ends as soon as room is given back. I want a test that sets up two shortages in a row and then a return to memory. For that, an allocation that is due to fail must still succeed once the reserve has been released.

I'm adding a global condition pointer, `gWhile`, checked after the count test. A null pointer keeps the present behaviour. The setter, `failOnlyWhile`, is declared in the header and documented as lasting until disarm. `disarm` clears the pointer so the next `arm` doesn't inherit it. A plain function pointer fits, because the test passes `memoryReserveHeld`. The test is probably the new `twoShortages`. It should pin down that each shortage leaves the action undone with the out-of-memory message, and that afterwards the action matches the well-fed run.